Several test files each define their own message-box port that swaps itself in through ctl::SetMessageBoxPort and puts the previous one back on destruction. These copies drift apart and repeat the same boilerplate. The test that has boxes refuse to show should use one shared, scripted port instead of a private class.

In the RqDriver test where a step fails, a local struct Refusing derives from ctl::TMessageBoxPort. It saves the previous port on construction, restores it in its destructor, and makes every Show throw a std::runtime_error saying "no screen for boxes". The same install-and-restore pattern appears in other tests as HeldBoxes, RecordingBoxes and the report engine's recording port. Each copy differs a little: some record texts, one records captions, and one pumps the event loop. I am moving all of them onto ctl::TScriptedMessageBoxPort, which is installed for its scope and takes per-box answers through Then.

Here, the fix is to build a TScriptedMessageBoxPort in the same inner scope and give it one Then answer that throws the same runtime_error. The lambda needs an explicit int return type, because a lambda that only throws would otherwise be deduced as void. The scope has to stay the same so the port is dropped before the rest of the test runs. The test still has to show two things: the port step fails with the reason text, and the next choice is served as usual. It should also be checked whether later boxes in that scope rely on the scripted port's default once its one scripted answer is used up.